The printing code mixes English and Italian names. The text printer interface, the file printer, the message service and the printout header have English names, while everything around them is Italian. Rename them to Italian so the codebase reads consistently and new code has one convention to follow.

This file composes the verification printout. The `Testo` helper holds a `TextPrinter&` and sends text to it in batches, and `ComponiVerifiche` takes a `TextPrinter&` that is first given the font. The interface itself is being renamed to `StampanteTesto` in its own header, so every reference here has to follow. That means the constructor parameter of `Testo`, its `p_` member and the signature of `ComponiVerifiche`. The matching declaration in the verification header must change in the same step, and so must its include of the printout header, now `ComposizioneElencario.h`. Otherwise the build fails.

I am doing a pure rename rather than keeping an alias such as `using TextPrinter = StampanteTesto`. An alias would leave the two languages mixed, which is the very thing this is meant to fix. Behaviour stays the same, so the existing printing tests should pass unchanged once they are updated to the new names, including `StampanteFile`. Anywhere else still using the old names needs a grep.